The sources no longer agree with the project's formatter settings. Some short functions and lambdas are split across lines they would fit on. Some over-long lines are left unbroken. Switch cases are squeezed onto one line, and trailing comments are misaligned. The whole tree should read as the formatter would leave it, so that later changes carry no whitespace noise and reviews show only real edits.

In the video code, `WaitRetraceActive` spreads its single `InUntil` call over three lines. The `write` lambda in `SetTitleMode` does the same with one `OutWord` call. Both fit on one line under the configured limit, and the formatter would join them. The trailing comment after `pc_.Out(vga::kMiscOutput, 0xE3)` also carries an extra space, so it does not line up with the comments around it. None of this touches behaviour: the port, index, value and the order of the writes stay exactly as they are.

I am not hand-editing this file alone. I will run the formatter over the whole tree, so every file lands in one consistent state. In other files this breaks over-long lines and puts each `case` return on its own line. It keeps short one-line functions like `RowRetrig` and splits `RowOffset` only where it runs long. It also breaks the `OrderListOnlyMarkers` test lambda and joins test cases that now fit. The cost is a one-time churn in blame, and I accept it for a tree that stays stable. Because nothing semantic moves, the existing tests are the check: they should pass unchanged. A second formatter pass should then report no further edits, which shows the settings and the sources agree.